The terminal key encoder does not survive an automatic formatting pass cleanly. Its lookup switches stack several case labels with their returns on one line, so a formatter spreads them over dozens of lines. The key-form table's layout and comment alignment also drift from house style. Separately, the file carries its own hand-written UTF-8 encoder, duplicating what the UTF-8 decoding code already provides. I want this file to be formatter-clean and to stop duplicating the UTF-8 encoding. Every key must still produce exactly the same bytes as today.

The key encoder has two small lookups written as switches. ControlOf handles the ASCII letters and '@' through '_' by masking with 0x1F. It then uses a switch for the extra xterm control keys: space and '2' give 0, '3' through '6' give 0x1B to 0x1E, '7', '-' and '/' give 0x1F, and '8' and '?' give 0x7F. KeypadFinal maps digits to 'p' onward and uses a switch for '.', '+', '-', '*', '/' and ','. Both switches are written with case labels and a return on one line. A formatter set to put each label and statement on its own line would turn them into long, sparse blocks that are harder to check against the xterm tables than the compact form is.

Rather than accept that sprawl, I will turn each switch into data. For ControlOf I will use a static constexpr array of character and control-byte pairs with a linear search. It has eleven entries, so the cost is nothing, and the pairs read like the table they encode. For KeypadFinal two parallel strings work well, ".,+-*/" for the keys and "nlkmjo" for the SS3 finals, found by position. A comment should spell out the correspondence, because parallel strings are easy to misalign. I need to check each pair against the old cases: '.'→n, ','→l, '+'→k, '-'→m, '*'→j, '/'→o. The key-form table and the CKeyForm member comments I simply let the formatter lay out. The entries stay in the same order, so indexing into kForms is unchanged.

KeypadFinal has one real trap. The string search takes a char, and casting a char32_t straight to char would truncate. A code point such as 0x12E would then match '.' and produce a keypad final it never produced before. I will guard the lookup with ch < 0x80 and treat anything else as not found, returning 0 as the old default did.

AppendEncoded hand-rolls one- to four-byte UTF-8. The UTF-8 decoder header already has AppendUtf8, so I will include it and delegate. The guards can then become one condition: reject above 0x10FFFF, reject surrogates, and in the non-UTF-8 case reject above 0xFF. In the non-UTF-8 path the extra surrogate and range tests change nothing, since those values already exceed 0xFF. I still need to confirm that AppendUtf8 writes the same bytes as the removed branches for every valid scalar, and that it does not substitute or skip anything for values the caller has already filtered. I also need to check that string_view and size_t are reachable through the existing includes. The new code uses std::string_view and std::size_t without adding headers for them, so I have to see what the file's header pulls in.

The same formatter pass touches other files. The selection text code gets rewrapped. The painter's TerminalColour switch gets one statement per line. BoxArms has the same stacked-case problem, so it gets the same treatment as here: a glyph-and-arms table behind a quick range check. The arms values there have to equal the old OR-ed masks.

A test should pin the bytes exactly. For ControlOf that means every entry, plus a character outside the table returning -1. For KeypadFinal in application mode, each of the six symbols and the digits must give the same SS3 final. A code point above 0x7F whose low byte is one of the keypad symbols must give nothing. AppendEncoded needs boundary values at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, with surrogates and 0x110000 rejected, and with the 0xFF and 0x100 edges in non-UTF-8 mode.